The per-pair CSV output leaves out the standard metric columns by default. Callers get per-channel MSE, PSNR and SSIM, identical, and the unavailable reasons only if they pass an opt-in flag. Anyone who forgets the flag gets an incomplete table. The header and every row should always carry today's columns followed by the standard metric columns.

Today PairCsvHeader and PairCsv take a `standard` flag that defaults to false. With the flag set, the header appends the field's metric columns after today's: kCsvStandardColumns, then <channel>_mse, <channel>_psnr and <channel>_ssim for R, G, B, A and Y, then mse_unavailable and ssim_unavailable. Each row appends the matching fields. Because the default is false, any call without the argument quietly drops these columns. Flipping the default would still leave two output shapes to keep in step. Dropping the parameter leaves one shape, so the header and the rows cannot disagree. I'm removing the parameter from both declarations and rewording the comments to say the metric columns always follow today's.

The row rules for the extra fields stay as documented. An infinite PSNR is written as inf. identical is true or false. A value not computed, a missing channel, or a pair without metrics gives an empty field. Without the desktop program's MSE and PSNR, their four fields are empty and mse_unavailable gives the reason. Every caller that passes the flag, and the definitions in the source file, need updating. A test should check that the header ends with the metric and unavailable columns. It should also check that a row without metrics has the same field count as the header, with those fields empty.